When the zip job prepares attachments, it saves a full copy of each one into the item's work folder, even when the host already holds that content in a file of its own. On large sends this costs time and disk. Where possible, the attachment should be read in place under its own name and left untouched. Otherwise the job should copy as it does now.

At present the zip job gets each attachment into the work folder through save_copy. That writes the whole content to a path from free_path, and the file name becomes the entry's name in the archive. When the host can hand over an open descriptor for the content, I can point a symlink at /proc/self/fd/N, placed at the same free_path name. The archiver then reads the host's own file without a copy. It is only a read, so the host's file stays whole. The link lives inside the work folder, so it goes away with the folder.

The link is valid only while the fd stays open, and only if /proc exists. So before linking I stat the target and require a regular file. A pipe, a closed fd or a negative fd returns an empty string, and the caller copies instead. The caller must keep the descriptors alive for the whole job. A test should pin down several things: repeated names get numbered like copies, content reads through the link, pipes and -1 are refused, the links are removed with the folder, and the outside file stays whole.